Most of the main window's buttons and menu items do nothing. Reset, scramble, undo, the stop-watch's ON/OFF button, clicking the move count, saving and loading the cube's state, the animation settings, the About box and the help all need to work. Nothing is read at start or written at exit either. The window is always centred, and the history window's place and the animation settings are lost between runs. The simulator should do what each control's label says. It should also remember where both windows stood, keeping them on a screen, and report file problems to the user.

Today `Load` hides the stop and abort buttons and centres the window on its screen from `sizeHint()`. It shows the history window only when `st.HistoryVisible` is "-1". `Unload` is empty, and so are the handlers for 表示 reset, random scramble, undo, the timer button, the move-count label, the timer tick, and the save, load, animation, version and help menu items. The only stop-watch wiring lives inside the solver controller. There, a private adapter turns the window's timer and labels into a `CommandHost`, and it uses a function-local static `SteadyClock`.

That adapter is what I want to get rid of. The timer button, the timer tick and the solver's start of the stop-watch must all read one clock and drive the same `Timer1`, `lblJikan` and `lblTESU`. Otherwise the button and the solver could disagree about elapsed time. Scramble, undo and reset probably need the same host as well. So I make the window itself a `CommandHost` with a `SteadyClock` member, and I expose it through `StopWatchClock()`. The solver controller then passes the window as the host. A second adapter class for the buttons would only duplicate the first one. `Shokika` becomes the host's override.

`ClearHistory` now clears only when `history_` exists. The old adapter called `History()`, which brought the window into being just to empty it. A list that was never created has nothing to clear. The move count goes through `MoveCountText` instead of a hand-built " " plus number, so the label matches whatever the core formats.

At start I call `adjustSize()` before measuring. A window sized only when it is shown gets placed by its client area, not its frame, so a saved position would creep up by the title bar at every start. The frame is unknown this early, so I take the outer size as the window's own. I pass the screens in twips to the settings loader, with the first one as primary, and I move to the place it returns. Any file message goes into an error box, and the history window opens if the settings say so. The history window likewise asks for a place that is kept on a screen instead of trusting raw lines 3 and 4.

At exit I save both windows' positions. Asking for `History()->pos()` creates the history window if it never existed, and that is intended: it places itself from the settings, so its lines are written back unchanged. A failed save is reported, not ignored.

For the remaining handlers, scramble and undo return early while `stopping_` is set, so they do not start turning a closing window. Save and load ask for confirmation first. A successful load redraws the grid and stickers only, with no animation, wait, count or history line. The animation dialog and About box are held in `QPointer`s because the dialog deletes itself on closing. Reopening must then create a fresh one rather than touch a dangling pointer. Help opens through `QDesktopServices::openUrl`, passed in so it can be replaced in tests.

Tests need care now that the windows read and write files in the working directory. Each test should run in a fresh empty directory. Any message box a test did not expect should fail it rather than block. They should pin down several things. A settings round trip should keep both windows' positions without drift. An off-screen history position should come back onto a screen. Loading state should leave the count and history untouched. Scramble and undo should do nothing while stopping. The button and the solver should share the stop-watch.